The suggestion ghost overlay is rebuilt as a full page-sized RGBA picture whenever it changes. On a very large page, 16384² for example, that is about a gigabyte to compose and upload for a few strokes. The overlay should cost only what the proposal actually touches.

Right now update_textures calls Document::compose_rgba, which builds one word per page pixel and uploads it with update_rgba. Most of that is zeros, because a proposal usually changes only a few strokes. The page is already tiled, and set_suggestion marks only the tiles the proposal does not share with the page. Marks are only ever cleared after that. So a tile that is still shared cannot hold marks, and shares_tile gives a cheap way to skip it. I'll add two functions to this header. One returns the per-tile pictures, and it includes only tiles with at least one marked pixel. The other counts marks by the same skip. The window then sends patches through update_rgba_patches rather than a whole image.

Edge cases: edge tiles get cut to the page size, and a mask shorter than the page marks nothing past its end. A stale or missing suggestion yields nothing. Indexed pages go through the palette. A tile that was written but not changed stays out. The test should check, on indexed and RGBA pages of cut tiles, that each tile's words match compose_rgba. It should also check that the count matches the mask, that tiles are aligned to 256 and hold at least one mark, and that all of this stays true as discs accepted across tile corners clear marks.